The transfer pass (Kovra to gateway) and the write-back pass (gateway to Kovra) each carry their own copy of the code that pairs a row on one side with a row on the other. The copies differ only in which mapping column names the field and which holds the value. Two copies can drift apart: a fix to blank-key handling, numeric conversion or the stop check in one would silently miss the other. I want one shared way to build and use the pairing key for both directions, with each pass behaving exactly as it does today.

In this file, `WriteBackRecords` builds a per-row `LocateKey` through its own `buildLocateKey`. That function walks `FieldMappingsCopy`, and for every locate field it takes the Kovra field name from `srcFieldName` and reads the gateway value through `targetFieldName`. A blank value sets `hasEmptyValue`. A numeric field yields an integer and anything else yields a string. After each mapping it returns `Stopped` if `host.FStopProcess` is set. `locateKovraRow` then calls `Locate` with a single field, or with the names joined by ';' and the values as a list. The transfer pass has an almost identical struct and builder, with the two mapping columns swapped and the field list named `gatewayFields`. Its `pairGatewayRow` does the same one-or-many `Locate` and treats an empty key as not found. The cause is plain duplication, not a defect.

I will move the struct, the `KeyResult` enum, the builder and the locate step into one shared place. The builder will take two extra arguments: the mapping column that names the field on the rows being read, and the column that names the field on the other side. The write-back pass passes `targetFieldName` then `srcFieldName`, and the transfer pass passes them the other way round. I prefer this to a direction flag or a template on the pass, because the column names are the only real difference and passing them states that directly at each call site. The field list gets a neutral name, `fields`, so `WriteBackRecords` tests `key.fields.isEmpty()`. The shared locate has to return false for an empty key, because `pairGatewayRow` relies on that. The write-back pass keeps its own empty check first, so it still counts such rows as inserted without locating.

Some behaviour has to survive the move exactly. The stop check must still run after every mapping row, not only after locate fields. An inactive mapping copy must still yield an empty, ready key. The transfer pass's note that a missing locate field raises and ends the whole pass should stay true. The write-back pass must still never append a Kovra row, so I will keep that remark next to the call. The shared header and both passes' includes still need a look, so that `isLocateField` and `fieldKindOf` are reachable where the shared code lives.

Tests should show that both directions still pair rows as before, with single and composite keys, blank key values skipped, and a stop request ending the pass. The end-to-end demo test exercises both passes. Its wait only watches for results, but an accepted order can return results before its report event arrives. I will make it also wait for a reported `lab_head` row, instead of asserting that row afterwards, so it checks the pairing without racing the simulator.